When the process's open-file limit is tight, a multi-threaded scan can stall or fail. Every thread holds a few descriptors it cannot give up, so the threads together can use up the limit while none of them can move on. The scan should still finish correctly under a low limit, even when many threads are requested, by walking with fewer threads.

Today the scan picks its thread count from `m_threads` or `workerThreadsFor(rootPath)` and never looks at how many descriptors the process may still open. The folder budget of `maxOpenFolders` keeps open folders bounded. But each thread also holds some descriptors of its own: the folder it was handed, the one it is opening, and those it hands on. With enough threads under a low `RLIMIT_NOFILE`, those alone can fill the limit. I need to know how much headroom is left. So, in the descriptor helpers, I'll add a function that reads the soft limit with getrlimit and subtracts the descriptors open now. It treats RLIM_INFINITY, or a failed call, as unlimited. To count open descriptors I'll list /proc/self/fd, skip the dot entries, and subtract the one descriptor opendir itself holds. If the folder can't be read I count zero, which errs toward more threads.

The scanner then takes the headroom above the folder budget, divides it by a per-thread cost, and clamps the result between one and the wanted count, so one thread always walks. The existing descriptor-limit test should set the limit a few descriptors above those already open, ask for eight threads explicitly, and still find the whole deep chain.